In the stats manager window, the line score at the top is hard to read and to use. The heading is one spaced-out string that does not line up with the cells beneath it. The home and away team names sit in narrow boxes, so long names are cut off with no way to read them in full. The keyboard order is also off: the game list does not have the focus when the window opens, and Tab reaches the stats grid before the line score above it. The headings should sit over their cells, names should read whole or be readable on hover, and the focus order should follow the layout.

Today Label12 holds a single hand-spaced string, "1    2    3 … X     R    H    E", laid out as one label starting at 7080. Nothing ties each letter to the cell it labels, so the alignment depends on the font and drifts. The cells already have known positions through lineCellLeft, lineCellWidth and lineCellHeader for k up to kLineCells. I'll keep Label12 as the blue band, starting it at lineCellLeft(1) and running to 11565. Inside it I'll put one child label per cell, named Lheading with its index, placed at that cell's left offset and width, with centred text. The test can then check that each heading's centre lies within a pixel of its Thome cell's centre, that each heading sits above its cell, and that its text fits. Lheading_11 should read "R".

Lhome and Laway start at 5250 and are 1635 wide, far too narrow for a name like "Los Leones de Peñarol de Montevideo". There is free room to the left, up to the Filter button. I'll define kNamesLeft as 3600 and kNamesRight as 6885, just left of the line score, and right-align both labels so the names sit against their rows. Label7, the filter description, still runs under Laway and is raised over it, so it stays visible while Laway is empty. Moving Laway's left edge needs a check against the existing test that covers that overlap.

Width alone will not fit every name; forty W's will not fit in any reasonable space. I'll add a small helper, showTeamName, that sets the text and calls fittedFont with the window's font, the trimmed text and the label width. Trailing blanks are dropped before measuring because right alignment gives them no room. The label stores the text as given, so the stored-name path in ShowFilteredTotals, which keeps the padding, still behaves as before. After fitting, if the text still overflows, the tooltip carries the whole name; otherwise the tooltip is cleared, so an old tip does not linger after switching games. Both setText call sites, cboGame_Click and ShowFilteredTotals, go through the helper, including the empty Laway. The test should set a long and a very wide opponent and check three things: the name is whole or in the tooltip, the point size stays at 6 or above, and the realistic long name is whole. It should also check that the labels do not overlap cboGame, Command6, Ldate, Ltime, the other name or Thome_1.

For focus, the views are created grid first, then line score. Qt's default tab chain follows creation order, so I'll create scoreView_ before gridView_. The grid also becomes a single tab stop, which belongs to the grid view and its own tests. setTabOrder currently puts cboGame after Command6. I'll reverse that so the game box comes first.

To give cboGame the focus when the window opens, I'll install an event filter on it and respond to its Show event. I'll only take the focus if nothing inside the window already has it, using isAncestorOf on the application's focus widget, so a later re-show does not steal focus from the user. The existing eventFilter already handles txtGNotes. The new check goes at its top and falls through without consuming the event. QApplication is needed for focusWidget.

A tab-round test that also follows the arrow keys through the grid should confirm that every control is reached.